Asking the writer for a format 2 (sealed) container fails today with a cipher error. If the work factor is out of range, it is refused instead. Either way, nothing is ever written. The writer should produce real format 2 containers. They should carry the same info record as format 1 and land in place the same way: whole and under their name, or not at all. This lets users actually choose the sealed format.

Right now encipherFileAs checks the work factor for ContainerVersion::Sealed. If the factor is in range, it returns CipherFailed with ENOSYS, so only format 1 is ever produced. Format 1 builds its ContainerInfoRecord inline: payload size, UTF-16 source name, and the watermark fields when watermarking is on. Format 2 needs the identical record, so I'm pulling that into a private const recordFor(source, sourceSize). The header only needs a forward declaration of ContainerInfoRecord for it. The sealed path also needs batch buffers. Like chunk_, I'll keep them as a member, sealedScratch_, so repeated writes reuse the memory instead of allocating each time.

The temporary-file handling should stay shared. Both formats close the output, then rename over the target, and abandon (unlinking the temporary) on any failure. The writeAll/readSome helpers probably move to a common FileIo unit so the sealed body writer can use them. A test should write a format 2 container and confirm the reader opens it with the right record and payload. It should also check that an out-of-range work factor is still refused as WorkFactorRefused, and that a failed write leaves no file under the target name.